The EDF export needs three fixes. Under a locale whose decimal separator is a comma, the header's physical bounds can be written and read back wrong. Values too large for the header's eight-character field are not refused. Annotation texts with bytes that are not valid UTF-8 pass through unchanged. The export should stay correct whatever the user's locale. It should refuse unscalable values with a clear error and write invalid bytes as "?". The header's documentation should say all this.

Today Fixed formats each bound with snprintf "%.*f" and ScaleOf reads it back with strtod. Both follow the C locale, and the toolkit sets it to the user's, so a French locale can produce "12,5" in a field that must hold a point. ScaleOf widens the range by its margin and picks the power-of-ten step. Nothing checks that the widened bounds fit the eight characters the header holds per number, so a large value is never refused. On the annotation side, EdfAnnotationText turns control characters into spaces and cuts at 40 bytes on a character boundary, but stray non-UTF-8 bytes go straight to EDFlib.

I'll switch to std::to_chars and std::from_chars, which ignore the locale. Changing the global locale around the export would also work, but it affects the whole process. The field holds seven digits and a sign, so ScaleOf gets a signal label and throws EExportError through a res format once a widened bound exceeds 9,999,999. Because the check runs after the margin is added, values somewhat below that limit can still be refused. The ExportEdf comment must list this new error. In EdfAnnotationText each invalid byte becomes "?", and the 40-byte cut still lands on a character boundary.

Tests should pin down four things. Bounds must be written with a point under a comma locale. An out-of-range signal must throw and leave the file at path as it was. An invalid byte must read as "?". Texts with invalid bytes near the 40-byte limit must still be cut correctly.